Toggling whether the water in hand runs the target solvers currently marks the work file as changed, as if the user had edited stored data. That flag belongs with the working "current" records and should not raise the changed mark. Otherwise users get a needless unsaved-changes state.

Right now WorkingCopy treats a record as part of the water in hand only when its heldBy starts with "current". Every other record counts as stored work, so a dialog that changes it sets the changed mark. The run-target-solvers state is held by "resultStatus.runTargetSolvers". That name does not start with "current", so it falls on the wrong side. It is per-working-water state, set when a form opens or a calculation runs, much like the current records.

Renaming the holder to fit the prefix would probably ripple into encoding and other code. So I match that exact name with strcmp, next to the existing prefix check. A broader match on "resultStatus" could sweep in records that really are stored results. I also update the comment to mention the flag. The test that walks every dialog-changed record computes its own notion of "working" and must add the same exact name. That way it expects dataChanged to stay 0 for this record and to be 1 for the rest.